Several source files, among them the scene history tests, the history code and its benchmark, have lines that break the project's formatting style. Some run past the column limit, others are wrapped or aligned differently from what the formatter produces. The aim is to bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The test file has a few statements wrapped by hand. In the storage-class undo test, the insert into scenes is not broken after the opening parenthesis of Exec, and the following update is split over two lines when it probably fits on one. In the duplicate-ids test, the EXPECT_EQ on State("rowid = 2") has its expected string starting on the same line as the first argument, not put on its own continuation line. Nothing here is wrong in behaviour. The file just disagrees with the formatter, and the same is true of the history source (trailing comment alignment in Value, the long probe statement, the ternary in Bind, the open call and warning) and of the benchmark's over-long lines and printf calls.

I will run the formatter over the files rather than fixing each line by hand, so the result matches whatever the configured column limit and wrapping rules produce. I should not try to restructure any expressions or split the string literals differently, because the expected state strings and SQL text must stay byte for byte the same once concatenated. The one thing to check is that the reflowed benchmark header comment still reads sensibly after its wrap. Since the change is whitespace only, the existing tests are the check: they should all pass unchanged, and a second formatter run should make no further edits.